The Squish tests only ever use bases in the tidy shape our own builder writes: control information closed with a NUL, frames packed exactly to their messages in chain order, no free chain, plain index hashes, and an index no longer than the message count. Real netmail bases left by tossers built on the public MSGAPI library look different, and the Squish code has to read, add to and remove from them without breaking anything. The tests need bases shaped that way. They also need a way to confirm that a base is still consistent after any operation, including one that was interrupted partway.

The test helpers can currently build one kind of base. `BuildBase` lays out the messages and `WriteBase` writes the .SQD and .SQI files. Every base made this way is well ordered, so a test never reaches the paths that matter for bases made by other software. The Squish code is being reworked. Frames are now checked for their id and type before use, and the message count comes from the header's `num_msg` rather than from the size of the index file. Those checks need bases where the assumptions that no longer hold really do fail.

I want a second builder that reproduces what a MSGAPI tosser leaves behind. Control information is stored without its closing NUL, so clen is exactly the string's length. Each message frame sits in reused space: its frame_length, written at offset 12 of the header, is 40 bytes more than the data. The file order also differs from the chain order. Message 1 comes first, then a free frame, then message 0 and the rest, then a second free frame. The two free frames, each holding 64 bytes, are linked both ways and recorded in free_frame and last_free_frame. Odd-numbered index records get bit 31 set in their hash. Two empty records follow the count, written as offset 0 with the remaining bytes 0xFF. The file order has to hold up for zero and one message, so message 1 is placed only when there are at least two, and message 0 only when there is at least one. The hash comes from `SquishHash`, so the header needs the squish include.

For checking, I could read the base back through the library's own routines. That would hide exactly the bugs I am looking for, so the checker decodes the bytes directly. It works against the header count. Every record before the count must point at a frame with the Squish id and type 0, lying after the 256-byte header and inside the file. No frame may be pointed at twice. The word at offset 16 of the frame header, which I take to be the message length, must be at least 238 and must keep the message inside the file. Every record after the count must have a zero offset. It walks records up to the larger of the count and the index length, so a short index also shows up.

Chains are optional, because some tests will damage them on purpose. When requested, the checker walks from begin_frame and from free_frame, requiring the right frame type, a back link equal to the previous frame, and a final frame matching last_frame or last_free_frame. A visited set plus a step limit tied to the file size stops loops. At the end the set of chained message frames must equal the set of indexed frames.

An `interrupted` mode accepts what a writer stopped at any moment can leave. One extra record just past the count is allowed if it points at or beyond end_frame, since that is a message being appended. Zeroed records are allowed at the tail of the count, left by a removal whose header was not yet rewritten. An in-use record after an emptied one is still a fault. Anything else is not allowed. The result is a short description of the first fault, or an empty string, so a failing assertion reads clearly.

The tests should pin down several things. The tosser base must read correctly, hashes with bit 31 included. Adding messages to it and killing messages from it must leave the checker silent with chains checked. A write cut short, probably tested alongside the new lock probe, must pass in interrupted mode.